Right now a 12 or 16-bit grey TIFF only opens when it is uncompressed, little-endian and laid out in strips. ImageMagick's LZW or Deflate output, big-endian files and tiled files are refused, even though the image library cannot read 12-bit samples itself. Such files should open as 16-bit grey of their sample values, whatever their byte order, strip or tile layout, or common compression.

The picture-files code carries its own small TIFF reader, ReadTiffGreyBytes. It is built on a TiffBytes class that reads only little-endian fields, takes strips from their offsets, and unpacks 12-bit rows with Unpack12. Anything compressed is refused with words saying so. That is why an LZW or Deflate 12-bit file from ImageMagick will not open. Adding branches to the inline parser for byte order, tiles and each decoder would bloat this file. I would rather move grey TIFF reading into its own unit, imaging/TiffGreyReader.h, that works straight from bytes, delete the inline helpers here, and point ReadTiff16File and ReadPictureFile at it. The header comments then need to say "strips or tiles" and "our own reader", and drop the claim of uncompressed-only reading for the entry.

Edge cases include odd widths that leave half a byte of padding per row, tiles that run past the image edge, and missing bytes. I also have to keep the rule that there is a picture or refusal words, never both.

The fuzzer should call the new reader over every layout and trap on a result that is not 16-bit, or on an image that comes with a refusal. The entry test should loop over no compression, LZW and zip in both byte orders, and compare against ImageMagick's values brought back from the 65535/4095 scale.